Two test files each define their own identical helper class that records the regions of the paint events a pane receives. The copies can drift apart. There should be one shared definition that both test files use, so repaint behaviour is checked the same way everywhere.

Two test files each define the same small QObject subclass, PanePaints. It installs itself as an event filter on a pane, adds every QPaintEvent's region to a public QRegion called painted, and returns false so the pane still paints normally. Both copies are identical, and each file includes QPaintEvent only for this class. I'm moving the class into the shared test support header, which already holds helpers like DialogAnswerer. That way both tests include one definition instead of keeping two. Each test would probably still compile without it, since each copy sits in its own translation unit. The problem is upkeep, not a clash.

A header-only class needs full types, not forward declarations. So the header has to include QEvent, QObject, QPaintEvent, QRegion and QWidget, and the existing forward declaration of QWidget can go. The two test files drop their local class and their QPaintEvent include, but they keep QRegion because they still use it. I'll reword the comment to say that recording starts when the object is constructed, since that is when the filter is installed. Behaviour doesn't change, so the existing expose and highlight tests should pass as they do now.